This test file doesn't match the project's formatting rules, so the formatting check flags it and anyone who runs the formatter gets unrelated churn mixed into their edits. Please bring the file in line with the configured style: include ordering, access-specifier indentation, and call wrapping. Only the layout should change. The tests must behave exactly as they do now.

The file is hand-formatted in ways the formatter disagrees with. The gtest header sits in its own block after the POSIX headers rather than sorted alphabetically among the angle-bracket includes with curl, fcntl, poll and the rest. The `protected:` label in `HttpsVerification` is flush with the class keyword, where the configured style apparently wants a small indent. The `spawn` call in `SetUp` breaks its argument list after the first argument and aligns under the open paren. The `unique_ptr` declaration in `fetch_trusting_the_certificate` has a continuation line aligned a couple of columns off from the opening parenthesis.

The fix is to let the formatter decide every one of these rather than nudging them by hand, so the file stays stable under repeated runs. Moving gtest into the same block as the system headers changes only the order of declarations. These headers shouldn't depend on one another, but I'll make sure it still compiles. The `spawn` arguments, the directory, and the pipe's write end stay exactly as they are. Only the line breaks move, with the options list now fitting on one line. Nothing here needs a new test. The existing HTTPS verification tests should pass unchanged, and the format check should report this file clean afterwards. Other files may need the same treatment, which is worth a look.